When an exception unwinds through script calls to a try handler, or out of the run entirely, the frames it leaves only have their locals and arguments released. Strings, arrays and with-block state that those frames had pushed on the stack leak. The same happens to items the handler's own frame pushed after its try mark. All of these should be released, so that repeated throw/catch keeps reference counts steady.

Right now, JS_ResumeInRun walks VM_ReturnFromCall once for each of the `above` frames and then jumps to the catch or finally pc. RunScope::Finish does the same loop on an abnormal exit. Each frame's pushed items stay behind with their references held. That covers every abandoned frame's operand items and the handler frame's items between its try mark (StackTop minus found->stackPosition) and the throw. I can't just walk typed items, because the stack layout below a call is only known from the code. So I'll add VM_ReleaseFrameItems, keyed on the pc after the call that a frame is suspended at. Where that can't be told exactly, it releases nothing. The innermost frame is different: it is mid built-in call, whose args were already freed. VM_CallBuiltin and CallFunctionObject will note that with VM_NoteAbandonedCall, and VM_ReleaseAbandonedCall consumes the note. ItemsBase moves to the header as VM_ItemsBase so unwinding can use it.

The edge case is the handler frame. It is the innermost frame when above is 0, and otherwise the last one returned to. In both cases it is released only up to the mark, with `whole` false. Every other frame is released whole, down to VM_ItemsBase. Finish does this only when not normal. The test should throw through several frames that hold strings, arrays and a with-loop, then check that the refcounts of the globals come back the same each round. It should also check that the value pushed below the try survives.